The compiler and expression errors a clerk sees in the script editor are English ("Line 1/14: Need ...", "Could not convert variant ..."). They should read as Chinese, with English kept only inside the quoted code. The script editor must still find the line and column from the new wording so it can put the caret on the error.

Today ScriptErrorPosition::parse looks for the first slash. It assumes the text starts with the five characters of "Line ", reads the line number up to the slash, and reads the column up to the next colon. The compiler is about to report "第 13 行第 25 列: 这里需要 \"then\"", so there is no slash and no "Line " prefix. Parse would give line 0 and the editor could no longer move the caret. Trying to patch the slash logic would be fragile. I'd rather match an anchored pattern: 第 N 行, an optional 第 M 列, then a colon with an optional space. I'd also keep whatever follows as the message. When there is no match, the whole text becomes the message.

The edge cases: text without a position, such as "脚本太长", must still give line 0 and column 1, and a missing or zero column falls back to 1. The parse test should pin down the line, the column and the bare message from a Chinese header. The editor test that checks for a leading " Line " needs to change to " 第 ".